The command-line modes drop or mangle input without saying so. A file whose name starts with "-", which a glob can easily produce, or a mistyped option is silently ignored instead of being reported. There is no way to read standard input, and no way to mark where options end. A FIFO or pipe holds back the output of files named before it. JSON output lets a raw DEL byte through. The CSV cannot be opened safely in a spreadsheet. PDF reports can end up more readable than the claims they come from. Every file given should be processed or refused with a clear usage error, and reports should be no more exposed than their input.

Today the test for several files under --check passes "--verbose" and "x" after the real files, and the expected output names neither of them. Both arguments vanish. That is the behaviour I want to stop. In a folder that holds "-1.x12", a glob puts that name among the operands, and the file is dropped without a word. So an argument that looks like an option but is not a known one should end the run with status 2. The message names the argument and says how to reach such a file: write "./-1.x12", or put "--" before it. The mode's usage line follows. I will take "--verbose" and "x" out of the existing case, because they would now be an error rather than noise.

There are two ways out of this. One is to treat any unknown dash-argument as a file. I prefer to refuse it, because a typo should not turn into "cannot open". Two exceptions keep real uses working. The argument right after the mode option is always a file, so "--check -1.x12" still checks it. After "--", every argument is a file. A bare "--dump-tree --" leaves no files at all and has to give the plain usage line. For --export-pdf with --output-dir, the refusal must come before anything is written, so the test checks that the output folder stays empty.

A lone "-" should mean standard input, with the header "standard input". Separately, a FIFO whose writer has not started must not hold back a file named before it. That means the output of each file has to reach the descriptor before the next file is opened. I plan to test this by starting the process on "clean.x12 fifo.x12 clean.x12", polling the output until the first clean block appears, then writing to the FIFO and expecting status 0 with all three blocks. The test needs mkfifo, hence sys/stat.h.

JSON has a few smaller issues. DEL currently comes out raw inside a string value. It should be escaped as \u007f, like the other control characters. An error line for a file name that is not UTF-8 must still be valid JSON, with each bad byte replaced by U+FFFD. I am reworking the JSON Lines test to use a document that has findings, plus a missing file named "gone\xFF.x12". The expected status is 1, and both stdout and stderr carry the replaced name.

For --dump-csv I add a --spreadsheet switch, matching what the viewer's CSV export already does. It writes a byte-order mark and guards a leading "=" with a quote. A negative amount such as -12.50 must stay a number, so the guard cannot be a blunt check on the first character. The CSV usage line and the help text both have to mention the switch.

PDF reports should be no more readable than their input. An input with only owner read and write gives a report with the same bits. When a report already exists, the result keeps only what both the old report and the input allow. The test case has an r-----r-- report and an rw-r----- input, and the result should be owner read only. Writing over a read-only report probably works because the export goes through a temporary file and a rename, but I still need to check that.